Callers have no direct way to get the article name path for the current selection: the titles from the selection's parent up to the maker item, excluding the maker, joined with a chosen separator. They must assemble it themselves. A single call that returns this path and its length is wanted.

Today the header offers bxrGetMakerPartsNameEx, which takes a buffer, size, separator, an exclude_maker flag and a from_parent flag. The article name path is that function called with the maker excluded and starting from the parent. Every caller who wants it has to know the right flag combination and then measure the result. I'll add a thin wrapper, declared beside the existing name helpers with a comment saying what it returns. It calls bxrGetMakerPartsNameEx with exclude_maker and from_parent both set to 1 and returns strlen of the buffer. I prefer this over asking callers to pass the flags themselves, because the meaning stays in one place.

Edge cases: a null buffer or a non-positive size returns 0 without touching anything. A null separator is treated as an empty string rather than passed through. I'm ignoring the return value of bxrGetMakerPartsNameEx. Whether it always leaves the buffer terminated on its failure paths still needs a look. A test should pin down the joined path without the maker, the empty-separator case and the returned length.